Each zorv subcommand parses its own arguments, and each does it its own way. Usage messages are scattered across files. Unknown or misplaced arguments exit with status 1, the same status as a real failure such as a bad package. The platform-path options are handled by a shared helper that steps through the raw argument list. I want command lines parsed in one place. A usage error should exit with status 2, and the subcommands should only ever receive clean, typed values, so that scripts can tell a mistyped command from a failed one.

Today this header gives every subcommand the same signature: a span of string_views taking whatever follows its name. Each command loops over that span itself. cmdInstall checks --dest, --lang, --no-desktop, --run and --no-run and calls takePlatformOption. cmdUninstall does the same for --yes. The build command has a private BuildArgs and parseArgs. Install, uninstall and build each keep their own kUsage string and return fail(kUsage), which prints the message and exits 1. The result is that exit statuses can't separate usage from failure, the validation rules are duplicated (for example --lang en|ru), and the header's contract says nothing about what a command actually needs.

I'm replacing Args with one plain struct per subcommand, holding exactly the parsed values. BuildArgs moves out of its file. ListArgs gains an entries flag next to json. CatArgs carries either an entry index or a PackedRange, plus the range text for messages. ExtractArgs defaults dir to ".". InstallArgs and UninstallArgs share a PlatformPaths struct in which empty strings mean the defaults. This fits better than keeping takePlatformOption, because that helper mutated PosixPlatformOptions while walking the index. The replacement, platformOptionsFrom, builds options from the defaults and makes only the given paths absolute.

The header now needs package/format.h for PackedRange, and the comment must say that exit status 2 never reaches the commands. A new command_line.cpp has to produce these structs and own the usage text. Each command file drops its kUsage and parsing loop. The comments that describe behaviour the parser now enforces need updating, such as build refusing output names other than .exe, .pkg or a device. Tests should pin status 2 for unknown options, missing operands and a bad --lang. They should also pin that CatArgs never arrives with both entry and range set, that the ExtractArgs dir defaults to ".", and that empty path overrides leave the platform defaults untouched.